When two monitors on one computer each start a production run, nothing stops the second from going ahead while the first is still busy. The second can rewrite files in the shared firmware folder, including the production image that the first one's avrdude is about to write. The pump can then end up with an identity other than the one the book records. The second run should be refused at once with "another monitor is programming a pump on this computer". It must leave the folder, the programmer and the book untouched, and the first run must finish and book its pump correctly.

The production tests already start a monitor in a separate process, through the KILLED_MONITOR_PATH helper, to check what survives a kill between programming and booking. That test does the setup inline. It starts the new pump and the programmer, creates the ximbrel folder and exports the bus address. It then launches the helper in "production" mode, waits up to 120000 ms for a line and expects "paused". A test of two concurrent runs needs the same setup with a different mode and a different first line. So I will move it into a fixture method that takes the QProcess, the mode and the expected line, and have the existing test call it with "production" and "paused".

Because the helper is a void method that uses ASSERTs, a failure only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. Inside the helper I will wrap startprogrammer the same way, which the inline code did not do. The kill with SIGKILL and the waitForFinished stay in the killed-monitor test, since only that test kills the process.

The new test starts the first monitor in a mode that halts at the "last chance" prompt. At that point its image is patched and avrdude is about to write it. Whether the helper already understands "lastchance" still needs a look; if not, it has to learn to stop there and continue on "go". Next I start the in-process monitor with the same next serial number, open production and press the program button. The refusal itself belongs to the production code, probably as a lock on the firmware folder held for the whole sequence. It must be checked before the image is patched or any file is written, not just around the avrdude call, or the point is lost.

The test has to pin that down exactly. The refusal box appears once, and "are you SURE" never appears, so the refusal comes before any confirmation. I snapshot every file in the folder, hidden ones included, into a QMap before pressing, check that BraskoEeprom.eep is among them, and compare the map afterwards. That needs the QMap include. Since nothing is excluded from this snapshot, the second monitor must not even add or remove a lock file of its own. That should hold, because the first process already holds the folder. The programmer's message count must stay unchanged, and the book must still have two lines.

Then I stop the in-process monitor, write "go" to the first process and wait up to 120000 ms for it to finish with exit code 0. The book must grow to three lines. From the last line I rebuild the eight identity bytes: the character after the apostrophe, then the seven hex fields before the semicolon. They must equal 43221201241400 followed by 0a, which is the identity the first run was given. The pump's EEPROM at 0x80 must hold the same eight bytes, which proves the second monitor did not swap the image underneath. The pending file must be gone.

An edge case is the first process dying before it prints its line. The wait also ends when the process is no longer running, so readLine comes back empty, the comparison fails, and the process's stderr explains why. The unit-level production failure table probably needs the same case using a lock held by another monitor, checked with the same folder-untouched comparison.